The offline-config tests run on their own small loopback HTTP server, while the rest of the site test suite uses the collector test server. The failed-refresh test also registers its routes (404, slow, oversized, malformed, wrong root, bad number, redirect chain) after the server is already running, so it adds handlers to a live server. I want the config tests on the same collector server as everything else, with every route in place before the server starts. The tests should check the same behaviour as before: exact-byte caching, failures that leave the file and timestamp untouched, and redirect following.

Right now the fixture holds a ZEVSiteLoopbackServer, registers the "/doc/(.*)" route through its get helper, and takes base_ directly from start(). The /doc handler records the request path under requestsMutex_ and echoes the document with the matched suffix in a comment. FailedRefreshesLeaveFileAndTimestampAlone then reaches into server_.server() and adds seven more routes while the server is already listening. It uses a local atomic release flag captured by reference to cut the slow route short, and a redirect route that captures this and reads base_.

I want to drop the separate loopback server and use ZEVSiteCollector, which the other site tests already rely on. The collector has no way to add arbitrary routes, so it needs a small accessor that returns its httplib::Server. The comment on that accessor should say that routes go in before start(). That rule is also the reason to move every route, including the failure routes, into SetUp. They register ahead of start() and don't change the routing table under a running server. Registering them for every test in the fixture costs nothing because only the failure test requests those paths.

Moving the routes changes two things. The release flag can no longer be a test-local, so it becomes a member release_ that the slow handler reads through this, and the test sets release_ = true where it used to set the local. I declare release_ before server_ so that, with members destroyed in reverse order, the server shuts down before the flag it polls goes away. The slow handler still polls every 10 ms for at most 300 rounds, which is longer than the 1500 ms request timeout set in SetUp. So the client gives up first, and setting release_ later only lets the handler finish.

The redirect handler is registered before base_ exists. Reading base_ at request time would probably still work. I'd rather the handler not depend on fixture state, so it builds the origin from the request's Host header, which also matches whatever address the client actually dialled. Counting stays the same: /redirect/N points to /redirect/N-1, and /redirect/0 lands on /doc/redirected. The existing "/redirect/3" call therefore still takes four hops.

The collector's start() returns its collect URL rather than a bare origin. I derive base_ by cutting at the last '/'. That relies on the collect endpoint being a single path segment under the origin. I still need to check what start() returns, and to check that the collector's own routes, such as /sdk-config.xml and its upload path, don't overlap /doc/, /missing, /slow, /huge, /malformed, /other-root, /bad-number or /redirect/. The include changes from the loopback header to ZEVSiteCollector.h. Whether the loopback server has other users still needs a look before anyone removes it.

The tests themselves don't change. RefreshUsesTheNewestUrlAndCachesTheExactBytes should still see the exact served bytes and the recorded request paths. The failure test should still find no cache file and a lastUpdate of 0 after each failing URL, then succeed through the four-hop redirect and the file URL. If base_ were derived wrong, every URL would miss. If routes still landed after start, that would show up as flaky 404s. So a clean run of the whole fixture, several times over, is what I'll rely on.